The main window's tree handler writes its clicked-row index through plain qDebug. That output can't be filtered or turned off the way the other diagnostic output can. It also still includes the adapter register header from the link area, but that header now lives with the protocol code. Debug output should be filterable by area, and the include paths should match where headers live.

Right now on_treeWidget_itemClicked computes the top-level index of the clicked item and prints it with an unconditional qDebug() before the `i < 0` early return. Because that call is uncategorised, anyone enabling or silencing hub8 logging rules can't touch it. Across the views, the parameter widget used to define lcParams and lcParamsTable locally with Q_LOGGING_CATEGORY. Those are being pulled out so every widget shares categories such as lcApp, lcViews, lcProcdata and lcLibrary from log/hub8log.h. This window belongs to the application shell, so lcApp fits. I'll swap the call to qCDebug(lcApp) and drop the QDebug include.

adapterregisters.h has moved under protocol/, so the include here has to follow or the build breaks. Other files that include it need the same update. The logging header must declare lcApp and be linked in, and that still needs a look. A quick check is that running with hub8.app debug disabled suppresses the index line while the click behaviour stays the same.